Command ids, the undo machinery and edit-result types sit in the engine directory, although they concern commands rather than rendering or the 3D view. Move them into their own commands area, and have every include and comment refer to the new location, so the engine holds only engine code.

This file is the command table that builds the frame's actions, menus, tool bars and the two accelerator tables. It includes engine/CommandIds.h, and its header comment says the ids come from there. Elsewhere, CommandIds.h sits alongside Undo.h, EditResult.h and FinishEdit.h under engine. Those headers deal with commands and their edits, not with C3dView or RenderData, and keeping them in engine mixes two concerns. I am moving the group to a commands directory rather than leaving aliases behind in engine, so that there is only one path to each header.

Here I change only the include and the comment that names the path. The rest of the table keeps its ids and is otherwise the same. The other files that include these headers need the same edit, and their include lists need resorting so the commands/ lines sit alphabetically. One header includes CommandIds.h without probably needing it, so I drop that include. The build system's source lists still need a look. A clean build plus the existing command and undo tests will confirm nothing broke.